The type that describes an archive member is still called `FileEntry`, though it is used for far more than files on disk. Source files about to be compressed and descriptors read back from an archive catalog both share it. The catalog reader also stamps each loaded entry with reader-specific state. The member type should be named `MemberRecord` throughout the reader, the program-catalog loader and the tests, because callers must use that name. Loading a catalog should still return the same entries in catalog order, and still return none after a reported failure.

Today `ReadCatalog` builds one `FileEntry` per descriptor, up to `header.memberCount`. It fills each one through `ReadDescriptor`, then sets `archive = this`, `flags = EntryCompressed` and `nameStart = 0` before pushing it. If a descriptor cannot be read, the list is cleared and "Could not read a file descriptor" is reported. `LoadCatalog` wraps this between `reporter.Start` and `reporter.Finish`. Apart from the name, the type is passed around everywhere. That includes `AddMember`, the extraction helpers such as `CheckStoredName`, `MayWriteOutput`, `FinishExtractedMember` and `DecodeThroughCoder`, `LoadProgramCatalog`, and the test fixtures that build records with `MakeFileEntry`.

I want the rename done everywhere at once, with the include switched to the new header. I do not want an alias that keeps `FileEntry` alive, because a half-renamed type would keep the misleading name in the extraction code. In the catalog loop I stop assigning the archive back pointer and the compressed flag, and keep only `nameStart = 0`. My assumption is that the new record does not carry those fields in that form, but this still needs a look. The header comment on `LoadCatalog` still says each entry points to this reader. Either that link is made somewhere else now, or the comment needs correcting. The split-flag adjustment to `catalogEnd`, the header check and the failure path stay as they are.

For tests, the compress, load and extract round trip through the fixtures should still work with `MakeMemberRecord`. A loaded catalog should still hold its entries in order. A bad descriptor should still give an empty list. The output-safety test copies a record many times, so the new type must stay copyable.